The session journal records events with only a time, a kind and a detail. When a photo confirms that a pass took effect, nothing structured says which pass it was or what firmware release the camera reported. The detail text is cleared from shared reports, so that information is lost there too. Each event should carry its pass number and the reported release. These should survive into the JSON journal and the report, so people and tools can tell which releases were confirmed.

Today an Event has three members: Time, Kind and Detail. to_json writes them in that order, and the decoder reads only those three keys and skips any others. Session::Record stores the kind and the detail, and Report rebuilds each event with the detail blanked. A confirmation like "pass 3 confirmed: camera reports V1.2.0" therefore keeps its pass and release only in free text, and that text is redacted away. I am adding Pass (an integer) and Release (a string) to Event, after Detail, so the key order stays stable and the existing keys keep their positions. Plain Record calls fill in the session's current Pass and an empty release. A photo-confirmation path records the pass and the release explicitly. The decoder needs two more field cases. The report has to keep Pass and Release even though it drops Detail, because these fields are the whole point. The report can also derive the files written from the "verified" events per pass, which changes the shape of its Owned field.

In this records test I pin down two things. The key list for Event becomes Time, Kind, Detail, Pass, Release. The exact dump shows Pass as a JSON number rather than a string, and Release as a string. The test uses a realistic release-confirmed event instead of the old "preparing" one. Session tests still need to cover escaping in Release and the empty-release case.